When an equation produces a result table whose name matches a table already in the project folder, or one already open in the editor, the new table silently takes the same name. Saving it then overwrites the existing data, and two open tables can't be told apart. Computed tables that were never saved are also lost without warning when the window closes. A new table should get a free name instead, counting on from a trailing number when there is one. Closing should warn about how many computed tables are still unsaved, so no work is lost by accident.

Today addGenericModel only appends the model to m_shown and emits modelAdded. It never compares the model's dataset/subdataset name with anything. Running the same formula twice, or targeting a name that already has a file in the project, gives a duplicate. I want to settle the name when the table arrives rather than when it is saved. That way the editor tab, the "New table" status message and the saved file all show the same final name, and the user is never surprised by a rename later.

I'll add an isNameTaken helper. It counts a name as taken if the project database (ProjectMgrInterface::returnMe()->database()) has a file at filePath(dataset, subdataset), or if an already shown model carries the same pair. The database can be null when no project is open, so that check has to be guarded. Models with an empty subdataset are left untouched. For the new name I match a trailing underscore and 1 to 9 digits. With a match, "q1_2" continues from its own number as "q1_3". Otherwise the base gets "_2", "_3" and so on, looping until a free name turns up. Limiting the match to nine digits keeps toInt and the increment within int range.

For closing, I keep a list m_saved filled by markSaved, which ignores duplicates. unsavedCount counts shown models that are not in it. The window still needs to call markSaved after a successful save. It also needs to ask TMessageBox::confirmDiscardUnsaved on close, which passes straight through when the count is zero. Tests should cover:
- "q1" taken becomes "q1_2"
- "q1_2" taken becomes "q1_3"
- a chain of taken names is skipped
- a name clashing only with a file on disk is caught
- an empty subdataset stays as it is
- unsavedCount drops after markSaved and does not change when markSaved is called twice